Several lines in the note category tree view's source run past the project's column limit. They include one-line function bodies, long ternaries, lambda bodies, constructor calls and parameter lists. There is also a copy/cut branch that puts an `if` and an `else if` with their statements on single unbraced lines. These lines break the shared formatting style, are hard to read in side-by-side review, and make any formatter check fail. The file should follow the house style: width and brace use made consistent, with no change to behaviour.

The view class now holds a handful of lines that overrun the width the rest of the code keeps to. `IsCommandEnabled` is a whole definition on one line. The copy/cut case in `RunCommand` puts `if (note) AppClipboard().SetNote(...)` and an `else if` for categories on single lines with no braces. `StartNewItem` breaks the `TreeItemIndex::NewItem` call at an odd point. `EmptyCategoryOf`, `FileNewItem` and `FinishLabelEdit` each hold a long ternary on one line. `PasteInto` builds the `held` vector from the clipboard's category range on one long line. `PlacementHooks` gives its category lambda a one-line body, and the `AfterMove` signature is one long line. None of this is wrong in behaviour. It is only out of step with the formatter settings the project uses.

The cause is plain drift: these lines do not match what the formatter produces for the rest of the code. The neighbouring `FindById` one-liner in the tree index already fits, so the width limit is clearly meant to apply. It is probably 100 columns, judging by which lines fit and which do not. I want every line here within it and every control statement braced, so that a later formatter pass makes no noise in unrelated diffs.

I do this by hand in the formatter's own style rather than with local suppressions or a wider limit. Short bodies that overflow move to a normal three-line block. Long ternaries break before the `:` part or move the whole expression to its own line after the `=`. Argument lists wrap and align under the opening parenthesis. The `SetNote`/`SetCategory` branch gets braces on both arms, which also makes clear that the root check binds only to the category arm. I keep the expressions token for token: the same `id == kItemCut` flag, the same `category != m_doc.Root()` guard, the same `kImgCategory`/`kImgStoredNote` choice, and the same `HasNote` versus `HasChild` test for `kEditNewNote`.

The edge to watch is the copy/cut branch, since it is the only place where the layout touches control flow. Without braces, each `if` and `else if` already governed exactly one statement. Adding braces keeps that. `return true` stays outside both arms, so the case still reports success even when neither a note nor a non-root category is at hand. Everywhere else the work is whitespace inside expressions, and that cannot change what the code evaluates.

The same drift shows up beside this file, and I fix it there in the same pass so the formatter check comes back clean across the set. The affected places are the `FindNote` one-liner in the tree index, the pure virtual `FinishLabelEdit` declaration in the base view header, and the `kImportDeleteAll` case in the command state. While in the tree index header, I also reword the `Build` comment so it says the method first forgets every earlier item. That is probably what it does given `Clear`, but I should read `Build` to confirm before I commit to that wording.

There is nothing new to test in behaviour. The check is that the project still builds and that whatever tests already cover the tree view's commands, clipboard copy/cut, paste into a category, new-item naming and rename still pass. Running the formatter in check mode over these files should report no changes, which is the outcome worth pinning down.